Held calls sometimes end right away for no good reason. While a request is parked waiting for a delivery or the hold time-out, the connection watches the client socket so that it can notice a client that hangs up. It sometimes wakes with no error even though the client has sent nothing and is still connected, and it then cancels the hold. Held calls should end only when the client really closes, errors, or sends unexpected bytes.

Today, once a call is held, I arm holdTimer_ and put one async_wait for wait_read on the socket. If onPeerActivity fires without operation_aborted while held_ is set, it treats that as the end of the exchange, whatever the reason. It cancels the hold through service_.cancelHold, resets held_ and cancels the timer. The trouble is that a success from the reactor is only a readiness hint. It can be stale and left over from the data the request read already used up, so a client that is quietly waiting gets its hold torn down. Rather than read through the beast stream, which could consume bytes and drift out of step with its buffer, I peek one byte with recv using MSG_PEEK | MSG_DONTWAIT on the native handle. If that fails with EAGAIN, EWOULDBLOCK or EINTR, nothing is actually there, so I arm the wait again and return. The re-arm moves into a small watchPeer helper, shared with the place that starts the hold.

Any other result still ends the hold: a zero return (orderly shutdown), a positive count (stray bytes), or a real error, as does an error code passed in from the wait. This keeps the previous meaning for genuine activity. It needs sys/socket.h and cerrno, and it is POSIX-only, which probably matters if this builds elsewhere. A test should hold a call on an idle, still-open client and check that the hold survives until delivery or time-out. Tests should also check that closing the client, or writing extra bytes, cancels the hold.